Today the document flows are tied to drag-and-drop. They take a request built around the raw drop text and return a drop-specific outcome, and the command-line tool has to pretend a path on its command line is dropped text. The encrypt/decrypt flows should accept a plain path, a password and options instead. The window's background runner should carry that kind of request too, so the same flows serve both the window and the CLI cleanly.

The runner's Flow type now takes a documents::DropRequest and returns a DropOutcome. Its finished() signal and the QFutureWatcher are typed on DropOutcome, and it includes drop_flow.h. The window fills request.dropText straight from the dropped bytes and lets the flow interpret them. With the documents layer reworked into document_flow.h, the flows take a path, a password and FlowOptions (deleteOriginal, replaceExisting, chunkSize, progress) and return a DocumentOutcome. The runner needs a request type that holds those three pieces. I'll nest a small Request struct in FlowRunner: path in the file system's encoding, password as GB18030 bytes, and the FlowOptions. Flow becomes a function from Request to DocumentOutcome. Start, finished() and the watcher switch over to match. I need <string> for the struct's members.

I keep the request in the runner rather than in the documents layer. The documents API then stays a plain three-argument call, and the CLI can call it directly. On the window's side, RunDropFlow now takes the Operation and checks whether the path it puts into the request holds several paths, and the constructor installs default flows that forward to EncryptDocument and DecryptDocument. Tests should pin down that finished() delivers the flow's DocumentOutcome unchanged, and that a test-installed Flow receives the path, password and options the window put into the request.